Several check modules in the engine each carry their own private copy of the same floating-point tolerance and a local "same" helper, and some also redefine situation constants locally. Those copies can drift apart, and a change to how levels or unit weights are compared would have to be repeated file by file. The cellular stacking code, like the rest, should compare levels and positions through one shared tolerance so every check agrees on what counts as equal.

In the cellular column stacking file there is a local kSame of 0.0001 and a same(a, b) that returns true when the absolute difference is under it. stack_cellular_column uses it to pick the base block whose ref_y matches the plane, and again to find the next candidate whose ref_x equals the front face of the last placed block and whose ref_y equals its top. The surcharge/level code, the drawing code, load spreading and the judgement code each hold their own copy of the same constant. The shared numeric header in engine/checks, which I plan to include, probably already offers nearly_equal plus the tolerance and zero constants. I would rather point every caller at it than add one more local helper, so the files cannot drift.

My plan is to include check_numbers.h, drop kSame and same, and call nearly_equal at the three comparisons. This only keeps behaviour if nearly_equal is still a strict "difference below 0.0001" test. I need to confirm that in the header, because a <= comparison would shift borderline matches. A test should cover blocks whose ref_y sits within and just beyond 0.0001 of the plane, and a column of stacked candidates, and check that the stacking order and placement count stay the same.